When a segmented image (its first piece plus "name.002"-style later pieces) is converted or segmented and Preferences say to trash or delete the source afterwards, only the first piece goes. The later pieces are left behind. They are useless on their own and clutter the folder. The whole source should go, with each piece its own entry in the trash, and nothing should be half-removed if one piece cannot go.

Today, finishImageJob reads MoveTrash and DelItem and calls MoveToTrash or removeRecursively on out.source, which is just the first piece. laterPieceCount already knows how to count the siblings named by pieceName, so I can gather the full list of items here. I want a single helper, disposeOfSource, that treats a plain image exactly as before and a segmented one as a set. For trashing, a loop of MoveToTrash calls could strand some pieces in the trash and leave others in place. So Trash needs a move-all operation that puts the earlier entries back, and drops their info files, when a later one fails. For deleting, removing the pieces one at a time has the same problem. Instead I move every piece into a QTemporaryDir beside them, and if any move fails I move the earlier ones back before anything is deleted. Only then do I remove the staging folder.

Edge cases are a null or missing source, which returns false, and a piece that refuses to move. The test for dropping a segmented image should add keep, trash and delete variants, with the output both beside the source and on the Desktop. It should check that every piece is gone and that each piece shows up separately in the trash.